The GIF and PNG output steps are written twice: once in the single-picture pipelines and again in the batch worker, which keeps its own copies of the comment cut and the PNG writer settings. Each step should have one shared definition, so that batch and single-picture output cannot drift apart.

Today StripGifComment reads the whole file, copies the bytes up to GifCommentStart into a second vector, appends kGifTrailer and writes the result back. TBatchWorker::WriteGif already holds the encoded bytes in memory. It repeats the same resize-and-append sequence against its own kGifTrailer constant, 0x3B. WritePng likewise sets PngFilter and PngCompression from local constants that mirror the ones in the PNG pipeline.

I'll pull the in-memory cut into its own function in the GIF pipeline. It will resize the vector to GifCommentStart and push the trailer. StripGifComment then becomes read, cut, write, and it stops making the extra copy. The batch worker calls the same function, and its duplicate constant goes away. I'm doing the same for the PNG writer settings. A test should pin the no-comment case: every byte is kept and one more 0x3B is added. It should also check that a buffer containing a comment ends right before it, followed by exactly one trailer.